When the settings file turns out to be damaged or unusable, the store quietly falls back to the backup or to the defaults. It also sets the bad file aside as settings.json.unreadable. The user is never told, so settings they made can seem to vanish with no explanation. The window should tell the user what happened. It should say whether the settings came back from the backup or were reset to defaults, and where the damaged file is kept. This notice must not stall the window's regular updates.

The store already handles the fallback: the settings file, then the backup, then the defaults. The next change sets the unusable file aside as settings.json.unreadable. The header now gives the store a StoreRecovery record (fromBackup, keptAt) and a one-shot takeRecovery(). The GUI side only needs to ask for that record and show it. This file already holds StoreMessages::reason and the store-failure helpers, so I add a translatable StoreMessages::recovery with two texts. One is for a restore from the backup, which warns that anything saved after the backup was made is missing. The other is for a reset to defaults. Both name the path of the kept file. A free storeRecoveryText wraps it so tests can check the wording without a box.

showStoreRecovery is called from the window's tick, so a modal exec() is ruled out: it would block the tick loop. Instead I create a heap QMessageBox that is explicitly non-modal, deletes itself on close, and is shown with show(). It uses plain text, so a path containing markup-like characters is not rendered as markup. It also gets an object name, so tests can find it. takeRecovery clears the note, which means repeated ticks raise one box per incident. The function returns whether it showed anything. Tests should check that text for the backup case and for the defaults case, and that the path appears in it. They should also check that a second call shows nothing. Wiring the call into the tick still needs a look.